The in-memory test terminal cannot script a window resize (SIGWINCH) or a stop-and-continue (SIGCONT). The real POSIX terminal is gaining these events so that the console can redraw itself at a new size, or after the program resumes, while it waits for a key. Tests need the same behaviour without a pseudo-terminal. A test should be able to place such an event among the typed keys. The event should end only a wait that has no timeout, should stay pending until it is taken, and that taking should happen once. Standard input should end its untimed waits on a pending event as the terminal does.

Today the memory terminal's ReadByte returns kEndOfInput or kTimedOut when no key is left and no break is pending. Otherwise it hands off to TakeScripted. Nothing models terminal events at all. MemoryStreams::ReadInputByte ignores its timeout and always takes from the scripted input. The contract test the terminal must pass has a resize sequence: a timed read of 20 ms still times out, an untimed read returns kInterrupted, and typed bytes come before the pending event. After the event is taken, untimed reads go back to returning keys.

I plan to keep the event's position in the key queue by pushing a marker value (kEventMark) into keys, with the event's details in a side queue, script_. Tracking events in their own queue would lose the ordering against keys. A pending break wins first. A key counts as present only if the front entry is not the marker. On an untimed wait with no key in front, I pop the next scripted event, but only when nothing is already pending, so events arrive one at a time. A resize event updates size. I also record output.size() in eventsAt so tests can see where the redraw began. Any pending event then yields kInterrupted. A timed wait falls through to kTimedOut and leaves the marker in place. TakeEvents exchanges the pending set for an empty one.

MemoryStreams needs to end an untimed wait when the terminal has events pending and no break is pending. This should apply only when the input front is empty or negative, so real bytes still come first. The header needs the new members, and the contract test should run against both hosts. A test should pin down that timed waits ignore the event, that typed keys take precedence, that taking is single-shot, and that Size() reflects the resize.